The plugin option grid editor, used for example for the text replacer's match/replace table, gives no working way to add, insert, delete or reorder rows from the Table actions. The application's Add, Insert, Delete and Move Up/Down commands have nothing to call on this editor, and they cannot tell whether the current row allows them or whether the grid has focus. Users need to edit these tables row by row: add a row after the current one, insert one at it, delete it, and move it up or down. Unsaved cell edits must not be lost.

Today the grid frame handles export, print, the text editor and picking files or folders, and it can report whether the current cell is a data cell. It has no row operations of its own. Whatever drives the Table actions has nothing on this frame to call, and nothing to ask about which actions should be enabled. The grid, through `Grid()`, already offers `InsertRow`, `DeleteRow`, `MoveRow`, `SetCurrent`, and the checks `CanInsertRow`, `CanDeleteRow` and `CanMoveRow`. So the missing piece is a thin layer on the frame that applies these to the current row.

Each command first calls `FsgValues->EndEdit()`. Otherwise text typed into an open cell editor could be dropped, or written to the wrong row after the rows shift. After a successful change each command emits `Changed()` so the owner marks the data dirty. Insert, delete and move check the grid's `Can*` first and return silently if the operation is refused, so fixed or protected rows stay as they are. Add puts the new row at `Row() + 1`, clamped to at least `FixedRows()`, so it works when no data row is current. It then makes the new row current, using `Col()` clamped to 0 when no column is selected. Add does no `CanInsertRow` check, because appending after the current row is probably always allowed; this still needs a look. For a move, the current cell has to follow the row, so I call `SetCurrent` with `row + ADelta`.

For enabling actions, I return a `TFrontGridChecks` built from `ReadOnlyCellsGUI()` and the four `Can*` answers for the current row, using the same arguments the commands use. Checks and commands then cannot disagree. I keep this as one query rather than separate getters so the struct defined in FrontActionStates stays the single contract. `GridHasFocus` uses `HasFocusWithin` so that an open cell editor counts as focus too. Separately, `SelectDirectory` now takes a fourth argument, and I pass an empty `QString()` to match the new signature.

A test should fill a grid, like the text replacer's three rows, then check several things. Add after the middle row lands at the next index and becomes current. Insert lands at the current index. Delete and the moves respect the `Can*` refusals at the first and last rows. An open edit is committed before the rows shift. `Changed` is emitted only when something actually changes.